The link-lost helper hands back a message box pointer, but it returns null whenever a box already shows. That makes its return value misleading for callers. It only needs to make sure one "USB连接已断开！" box is showing for the current loss, and nothing should depend on what it returns.

Right now ShowLinkLost returns nullptr when linkLostBox_ is already set. Otherwise it opens a new box through OpenMsgBox with the MsgBoxIconUsbLost icon and LinkLostMsgMs, stores it in linkLostBox_ and returns it. The header comment already frames it as "the lost-link box, unless one shows already", so the pointer is really an internal detail. Returning null for the "already showing" case invites a caller to read that as failure or to dereference it. I'd rather make the function void and let callers that need the box read linkLostBox_. Always returning linkLostBox_ would be the other option, but it keeps an API nobody should lean on.

The declaration in the header changes to void to match. I still need to check every call site of ShowLinkLost and make sure none uses the return value. Behaviour stays the same: a second call while a box is open must not open another. A test should pin that down, and also check that a fresh box appears once linkLostBox_ is cleared, which probably happens when the box closes.